The Front panel menu commands in the main window (show, add new panel, title, properties) are present but disabled and do nothing, because no front panel window is hooked up yet. Users cannot open or edit the front panel of a project. These commands should work from the main window and mark the project modified. Adding a panel should stay unavailable while a macro's tab is current.

Today BuildActions creates showPanel, addPanel, panelTitle and panelProperties with empty lambdas. The main window test pins them as disabled, next to print and hardware, which also wait for their windows. I want MainWindow to own a front panel window built over project_->Panel. It is created in the constructor, and the commands call into it. Start and stop requests go back to the main window's StartRun and StopRun, close requests close the main window, and Changed sets modified_. The window has to be reset in the destructor before the project it points into goes away. In runtime mode the saved placement is not applied. The title dialog trims to 50 characters. The hardware overview does not exist yet, so hardware stays disabled, as does print. componentsList also belongs in the still-disabled group.

The test needs updating. The four panel commands move to the enabled group, and componentsList joins print and hardware as disabled. After editMacro switches to tab 1, addPanel must be disabled, since the panel would be showing the macro's page. That matches how save is tied to the root's tab. The project_file header has also moved from core/ to project/, so this include changes along with the other users of it.